The HUD money bar and the fireworks have no tests for some behaviour we rely on. When the player is in debt, the money bar should mirror to the other side, growing in proportion to the debt, and its position must stay a real number rather than breaking. Fireworks should appear at random spots within the sky area, each in its own place, and each should end after about two real seconds. This must hold even while the game is paused, so a pause cannot leave fireworks stuck on screen. Both behaviours need tests so they stay that way.

The existing HUD test sets a money goal of 1000, steps, and checks the bar's x scale and position. It reaches a full scale of 4.0 with the translation at 100.0, then checks that a goal of zero means a full bar. It never covers negative money. With Money at -500 against a goal of 1000, the same proportional rule gives an x scale of -2.0. That is the mirrored bar I want to keep, and I will say in a comment that it is deliberate, so nobody later "fixes" it by clamping to zero. I won't pin an exact x translation for the debt case. All that matters is that it stays finite, because a division or offset computed from a negative scale is exactly where a NaN or an infinity could slip in. std::isfinite is the right check for that. I'll rename the test so its name states the mirroring.

Fireworks have no coverage in this file at all. I'll make twenty of them, add a Firework component to each, and initialise them. Each one's Transform position must fall within -800..800 horizontally and -400..400 vertically. I'll collect the x values in a std::set and require more than ten distinct values. The sky bounds are the area I expect them to be drawn from. Asking for all twenty to be unique would make the test flaky if two random draws ever coincide, so I chose a looser rule. More than ten distinct x values still fails if every firework lands in the same fixed spot.

The more important part is the lifetime. Anything that counts down in scaled game time never expires once the engine's time factor is zero. So the test must pause the game and drive real frames the way the main loop does. That means calling the fixture's frame rate controller, fc.Start() before a Step() and fc.Next() after it, so that real wall-clock time passes between frames. That is why the FrameRateController header comes in. I'll keep the fireworks as ObjectHandles in a vector and count how many still resolve after each frame. I'll use std::chrono::steady_clock to record when the first firework disappears and when the last one does.

For the timing bounds, neither the first nor the last firework may vanish before 1.99 seconds. That allows a little clock slack against a two-second lifetime. All of them must be gone before 3.0 seconds, which leaves room for a frame or two of overshoot without hiding a much longer lifetime. The loop gives up after six seconds, so a broken lifetime fails the assertions instead of hanging the test run. Checking the first removal as well as the last catches fireworks that end too early, not only ones that linger.

The time factor has to go back to 1.0 at the end so later tests in the fixture are not left paused. The new code needs chrono, set and vector, plus the Firework header and the CT_Firework component type.

One thing still needs a look. Firework probably has to draw its position in Initialise and count down using real frame time rather than the scaled delta. If it does not do that today, the component itself has to change alongside these tests.